Opening a PostgreSQL connection for every use of a connection string costs a fresh login each time, so sessions should be kept and handed to the next user of the same connection string. That only works if a kept session comes back exactly as a new one would. It must be in its own database (for PostgreSQL, its schema) even if the last user moved it. It must have no transaction or lock left over from the last user. If the server has ended it, a new login must be made quietly. If its database was dropped, opening must fail just as it would for a new session.

In this dialect a database is a schema, so being "in" a database comes down to the session's search_path. The existing test in this file already works with that mapping, and it also checks that the clock comes from the server. I am adding session keeping to connections, and a kept session carries everything the previous user left on it: a changed search_path, an open transaction with uncommitted rows, session-level locks. Today every use of a connection string logs in again. That is correct, but it costs a round of authentication each time.

The cause of the risk is simple. A kept session is only as clean as its last user left it. So before a kept session is handed out, I set the schema again from the connection string and roll back any open transaction. Session-level advisory locks are harder. The pool cannot tell cheaply whether a user took one on purpose and meant to keep it for the life of the session. The clearer contract is that a user who relies on session state says so and asks for the session to end on close. Such a session is then never kept, so the lock is freed when the session closes. A blanket reset of all session state on every checkout would also work, but it costs a round trip each time and throws away state that keeping the session was meant to save.

Two failure cases matter. First, the server may end a kept backend while it sits idle. The next open must notice this and log in again without surfacing an error, so a reused session needs a cheap check first, with a fresh login as the fallback. Second, the schema may be dropped while the session is kept. Reusing the session would then succeed where a new login fails, so the open must check the schema and fail with an error naming the database. That matches what a new session reports.

Beyond the dialect and the connection code, the handle needs a way to mark its session as not to be kept. Closing must respect that mark, and the pool should probably be keyed on the full connection string.

The test should show the following. pg_backend_pid stays the same across two uses, which proves the session is kept. After a user sets search_path to another schema, opens a transaction and inserts a row, the next use sees current_schema as zendrik and a count of zero. A search_path change alone is also undone. An advisory lock taken on a session marked to end on close can be taken again from a connection to the other database. Advisory locks are scoped to the real database, and both schemas share it, so that check is meaningful. A backend ended with pg_terminate_backend is replaced by one with a different pid. I wait briefly after the termination so it takes effect before the next use. Finally, after the schema is dropped, opening fails and the error contains "Zendrik". The test skips when no PostgreSQL sandbox can be set up.